The transfer to the unit is changing so that voice recordings are copied into a private staging folder that is removed once the upload ends. The test fake for the link only keeps the file names it receives. Tests then cannot show that the right sound was sent, because those files are gone by the time the test checks. The fake should also keep what each file contained at the moment of the call.

Right now `RecordingLinkApi::LinkUploadVoice` clears `uploadedFiles` and appends each decoded name. It then replays `uploadProgress` into the callback and records the call. That was enough while the uploaded paths were the recordings next to the configuration, since a test could read them afterwards. With staging, the test can check only the names and that the staging path is gone, and by then the contents have been deleted. So the fake has to read each file during the call.

I'll clear a new `uploadedContents` list alongside `uploadedFiles`. In the loop I open each name read-only and store `readAll()`, or an empty QByteArray if the open fails. That keeps both lists index-aligned, and a missing file shows up as empty data rather than breaking the fake. The header gets the new member. The transfer test should then compare the contents with wav(1), wav(16) and the select recordings. It should also check that the stale H01 link was never what got sent.